The search fits the local windows once per polynomial degree. For each degree in the plan, RunTask calls SeriesFits again over the same series and window. Over a window with an odd number of points, neighbouring degrees give the same centre state, or the same centre slope, because odd and even powers do not mix there. That repeated work should be done once and shared. Each degree's derivatives must still match its own SeriesFits result, including across breaks between recordings.

Today DegreeCandidates builds all_ by calling SeriesFits(series, m, degree, dt) for every degree. SeriesFits runs LocalFits over the whole series and then copies rows across breaks. For an odd window, the centre weights of degrees 2k and 2k+1 are the same for states, and those of degrees 2k−1 and 2k are the same for slopes. So half of those sums are recomputed. I'll add a per-window cache, WindowFits. Its Of(degree) looks up an equivalent degree's states or slopes that are already computed, or computes them with FitWeights and a plain weighted WindowSums. It then applies the same break filling. I'll pull that filling out of SeriesFits into FillAcrossBreaks so both paths share it. Even windows get no sharing. DegreeCandidates takes its Derivatives by value and moves them in.

The test should compare Of(degree) against SeriesFits, with tolerances rather than bit equality. The shared path sums weights directly, which may round differently from LocalFits. It covers windows of 7, 8 and 21 points, and degrees asked for out of order (4, 1, 3, 2) so the cache is hit from either side. It uses a Lorenz series with a break at 300, so rows, offset and the values copied across the break must all agree.